The multistatus parser resolves every href against a single base URL that it is built with or that is set on it beforehand. One parser serves answers to many different requests, so each answer is read against whatever URL was set last rather than the URL its own request went to. A card listed without an href ends up with the bare base URL. Finding the principal assumes the request went to that base plus "/". Every href in an answer should resolve against the URL of the request that answer replies to, and nothing should depend on earlier calls.

Today `xmlParser` holds an `HrefResolver` named `hrefs`. It is filled from the constructor taking `baseurl`, or replaced through `setBaseUrl`, and every getter resolves against it. `getBasePrincipal` builds the URL it expects the principal request to have gone to as `hrefs.baseUrl() + "/"`. It then skips any response whose href is neither "/" nor resolves to that string. The listing tests build the parser with "http://h" and expect a card without an href to come back with exactly "http://h" as its url.

The trouble is that the parser's URL is state, kept apart from the bodies it reads. The answer to a principal lookup, an address-book listing and a card report each reply to a different request URL. A relative href only means something against the URL it answers. With one stored base, a caller has to remember to call `setBaseUrl` before each parse. If it forgets, the result is wrong but still looks plausible. The principal check also hard-codes that the request went to base plus "/", an assumption about callers written into the parser.

The code already offers a way to patch this: call `setBaseUrl` before every getter. That keeps the ordering trap in place, so I'd rather drop the stored URL entirely. The parser will be default-constructed, and `getBasePrincipal`, `getAddressbooks`, `getCardData` and `getSearchResults` will each take the request URL next to the body. Each will build a local `HrefResolver` from it, so no answer can be read against another request's URL. `getAddressHome` returns the href as the server wrote it, so it needs no URL. With the member gone, the header no longer needs the resolver include and the implementation file takes it instead.

Several edge cases change meaning. A card with no href now gets the request URL itself. With a request URL of "http://h/" that is "http://h/", not "http://h", and the listing test's comment and expectation have to say so. For the principal, the response that counts is href "/" or one whose resolved href equals the request URL exactly. A full URL "http://h/" matches, while "/x/" does not and leaves the principal empty. If several root responses appear, the first matching one still wins, as the test with "/p1/" and "/p2/" checks. Hrefs such as "/c/a.vcf" and "http://h/book/plain" should still come out as the same absolute URLs and card ids as before. A response with only failed propstats is still listed, with empty fields and its url resolved.

Beyond this test file, the hostile-body tests need the request URL threaded into `expectNothingRead` and the other getter calls. Every production caller that builds a parser with a base URL or calls `setBaseUrl` has to pass its actual request URL instead. I still need to walk through those callers. Each should pass the URL it really sent, not a reconstructed base, or the principal match will silently fail. The header comment that says hrefs are made absolute on the base URL must now say the request URL.

In these tests I'll use a named `requestUrl` of "http://h/" and pass it to every getter. The tests should pin that a card without an href carries that URL exactly, slash included. They should pin that the principal comes from the first response naming "/" or the request URL, whether as a path or a full URL, and is empty otherwise. Address books and cards should still resolve to absolute URLs on the request's host. Failed propstats should still leave fields empty while the url resolves.